The calcium carbonate precipitation potential comes from a search that lowers a trial pH in steps of 0.01 until a 0.1 % match is reached or the mismatch starts to grow again. Because of that, the value for some waters is wrong: one reference water stops short when its mismatch grows again. Long searches also take around 150 steps. The potential should be the alkalinity lost down to the true equilibrium pH, computed reliably for every water. The benchmark that tracks its cost should report the work the new computation actually does.

Today CalcCcppDetailed starts at the water's own pH and steps the trial pH down by 0.01. On each pass it compares d(t), which is 2 Ks/CO3 minus the alkalinity at trial pH t, against d0 = 2 Ca − Alk. It stops on a 0.1 % relative match or when the mismatch grows. That makes the result depend on the step size and the stopping rule. The 8.0/400/800 water stops at 6.56 with a mismatch that grew from about 2.71 to 10.70, and its value of roughly 264.79 is off. The 7.5 and 8.5 waters need 19 and 147 passes. When d0 is 0 the relative mismatch is undefined, so a special case has to take the first pass. The benchmark here reports that pass count as a counter, and its comment describes the reference waters by their search behaviour.

The step search should be replaced by a bracket that closes on a single root. The held carbon rises with t, and above the pH where it turns positive, d(t) − d0 falls monotonically from infinity. So whether a trial is at or below equilibrium is a clean sign test, and any bracket converges to that root wherever its steps land. This also removes the d0 = 0 special case, because the test no longer divides by d0. Shrinking the 0.01 step or tuning the tolerance would keep both the dependence on the stopping rule and the cost. Waters that are undersaturated, have no carbonate, have hydroxide beyond their alkalinity, or have a pH of 2 or below should all give zero. A pH so extreme that Acy is not finite should return early.

The result then reports an evaluation count in place of passes, so this benchmark renames its counter to "evaluations" in both functions. The reference-water comment now describes each water by how far its equilibrium lies below its own pH. The tests should pin the values to about 1e-9 relative against an independent bisection, and check that the equilibrium pH is below the water's own pH. They should also check that the lowest pH is never reached, and that CalcCcpp agrees with the detailed result.